Before a configuration is overwritten, the command-line tool backs up each affected configuration by reading it back from the module. That read can take a while, and during it the user sees nothing. They should see a progress line for each backup, and any failure message should only appear after that line has ended.

Today BackUpBeforeOverwrite loops over the config indexes and calls BackupConfiguration(configIndex, folder) for each one, with no feedback at all. BackupConfiguration is getting a byte-progress callback that it passes on to ReadConfiguration. The verify step in the write command is getting the same treatment through MakeProgressLine and line->Sink(). So the simplest fix here is to do what verify does: build a progress line labelled "backup N", using configIndex + 1 so the number is one-based, and hand its sink to BackupConfiguration with an empty config-progress.

The line has to be destroyed before the result is looked at. Otherwise a failure message would be printed on top of a half-drawn progress line. So I put it in its own scope and declare backup before that scope. The --no-backup early return stays as it is. The test should check that the backup's byte reports never go backwards, all carry one total, and finish at that total.